The diagnostics code that every printed line passes through includes and takes Qt string types, so it cannot be used or built without Qt. It should depend only on the standard library and keep only the overloads callers actually need, with output unchanged.

Today diag offers `line(const QString &)` and `Line::operator<<(const QString &)`. Both convert to UTF-8 through a QByteArray and then go through the same `writeLine` or `append` path as the `const char *` versions. There is also a `long long` inserter backed by an explicit `appendNumber<unsigned long long>` instantiation. I want diag free of Qt, and the header already only forward-declares QString, so the fix is to drop these overloads, their includes and the forward declaration. I would rather do that than move the conversion into a helper inside diag, because any helper would keep the Qt dependency. Callers holding a QString can convert at the call site instead.

Every caller of these overloads still needs a look. A QString argument has no path to `const char *`, so leftover uses should fail at compile time rather than print something odd. For `long long`, if the only other numeric inserter is the `int` one, the call probably becomes ambiguous between it and `char`, which also surfaces at compile time. The `appendNumber<unsigned>(int)` instantiation stays. Tests that capture diagnostic lines should still see identical text, including numbers, after the cleanup.